The payslip file tests only check the monthly payslip report. The daily payslip report has no rendering test, so a regression in how it lays out slips would go unnoticed. The daily file takes the same five values as the monthly one, but with the company name first rather than last. Given matching inputs, it should produce the same text: one slip per employee over the same lines. Please cover the daily payslip as well, and check both files against a single hand-worked expected text. That way the two reports stay provably in step.

Today the fixture has a MonthlyPayslip helper that opens "Monthly PaySlip.rpt" and checks that ParameterCount equals five. It fills the parameter fields in order with a hard-coded list of dates, the two employee-code bounds and the company name. The only layout test compares RenderText of that document with "Monthly PaySlip.txt". Nothing exercises "Daily PaySlip.rpt". The daily file differs only in parameter order, taking the company first, so its output for the same data should be identical.

I could copy MonthlyPayslip into a DailyPayslip with a reordered list, but that duplicates the open-check-fill logic. Instead I factor that logic into a static Open(file, values) that keeps the EXPECT_EQ on parameter count and the SetValue loop over ParameterFields(i + 1). MonthlyPayslip stays as a thin wrapper because later tests in this class probably still call it, the PDF text test among them. That needs a look before I settle the name.

The layout test becomes a table of file/value cases looped under SCOPED_TRACE, so a failure names the file. Both cases compare against one expected text, "PaySlip.txt". That pins down the claim that the two reports lay out the same slips over the same lines, and it stops them drifting apart silently. A separate expected file per report would allow exactly that drift. "PaySlip.txt" has to exist among the expected texts, probably as a rename of "Monthly PaySlip.txt". Any other reference to the old name needs checking.

The fixture inserts kPayslips data once in SetUp, and both files render against that same data. The parameter-count check matters for the daily case too. If the daily file turns out to have a different number of parameters, the EXPECT_EQ flags it rather than silently leaving fields unset. The value order in each case has to match how the payslip step passes them. The daily case lists the company, then the two dates, then the two code bounds.